The Trash's own structure can be broken from the file panes today. Renaming or moving the Trash folder itself, its "files" and "info" folders, or a record that sits in "info" goes ahead, and afterwards the Trash can no longer match its items to where they came from. Copying, moving or creating things inside a folder that has already been trashed is also allowed, although whatever lands there would later go back with that folder, not to its own place. These operations should be refused with a clear message naming the path, while real trashed items can still be moved out.

Today KVNoEntryInTrashText refuses a destination only when KVTrashPlaceOfFolder calls it a TrashFolder, meaning the Trash or one of its own folders. A folder deeper inside, such as a trashed folder under files, is treated as an ordinary target, so F5, F6 and F7 there go through. KVNoRenameInTrashText refuses only entries whose place is Item. Renaming the Trash itself, "files", "info" or a .trashinfo record is accepted. Nothing at all stops a move out of the Trash, because FuncCopyTo runs no Trash check when Move is set.

The entry check is easy to widen: anything that is not Outside now gets the no-entry text, and I reword it to "the Trash, or lies in it". Rename and move need a finer rule. The Trash and its own folders, the TrashFolder place, must stay put. So must whatever lies directly in one of those folders without being an item, and those are the records in "info". An entry that is Inside but deeper down, like a file inside a trashed folder, is not one of these. I decide that by the parent. I clean the path with QDir::cleanPath, cut it at the last slash, falling back to "/" when the slash is at position 0 or missing, and ask KVTrashPlaceOfFolder whether that parent is a TrashFolder. A selection can hold many entries from the same folder, so I cache the answer per parent in a QHash that lives for one call. Both the rename and the move texts share this through a single helper and a single message, which names the path and explains that the items themselves can be moved out and each takes its record along.

For rename, the existing Item check stays first, with its own message, and the new structural check follows it in the same loop. For move, items are deliberately left alone: moving one out is a legitimate way to get it back. Only the structural entries are refused. Copying them out is harmless, so the new check is wired into FuncCopyTo only when Move is set. It runs right after the file list is settled and before an external copier is considered, so that path cannot sidestep it. That takes a KVRefuseMoveFromTrash wrapper beside KVRefuseRenameInTrash, built on the same refuseInTrash. The UI paths for rename probably already go through KVRefuseRenameInTrash, but that still needs a look.

One edge case is the Trash folder itself. Its parent is an ordinary directory, but its own place is TrashFolder, so it is caught before the parent lookup. Another is a path with a trailing slash. cleanPath strips it, so the parent is computed correctly.

The tests should pin down several things. F5, F6 and F7 into a trashed folder are refused, the message names the target and points to Send to RecycleBin, and the Trash tree is the same as before, including the fixture's inner file and .trashinfo record. A project's own Trash/files still accepts them. A new case should cover F6 of "files", "info", the Trash and a record, all refused, while F6 of a real trashed item still succeeds.